The shadow reference tests are not clean. The two shadow-map tests have to declare an expected leak of one texture name, and nobody has traced it. The variance shadow test is disabled because its blurred map never showed a shadow when run through the viewport's pass table. It also checks only that the lit floor is even and the core is dark. It does not check that the soft edge is in the right place, or that it is soft at all. I want all three tests to run with no leak allowance. The variance test should be enabled and should pin down where its penumbra falls and how wide it is.

Today `BuildScene` takes the floor's material source from the caller. Each test builds that source with `LitSource()`, switches shadows on, picks the method and passes it in. `BuildScene` then calls `MakeViewport`, so the receiver is made before the scene host that should own it exists. `TheFirstFrameHasTheShadowOfEveryLaterFrame` does the same thing in the same order: `LitSource()` comes first and `MakeViewport` after. Both tests carry `ExpectLeak()`, and the comment blames "a shadow scene owned by the scene host". I think the real cause is this ordering. A component made with no scene has no owner and outlives the test, or it is torn down with a scene that `MakeViewport` replaces. The texture name it holds is what stays alive.

So I move the receiver's construction into `BuildScene`, after `MakeViewport`, and keep it in a `Receiver` member for the tests to link their passes to. `BuildScene` now takes the `TVantrelShadowMethod` rather than a source. In the frame-consistency test I only need to put `MakeViewport` first. With that, both `ExpectLeak()` calls can go. I would rather not just remember the rule. `Make` in the fixture base now throws a `logic_error` when there is no scene yet, so any later test that gets the order wrong fails loudly instead of leaking quietly. I assume `LitSource()` goes through `Make`, but that is worth a quick check.

The floor also changes. It is a thin cube now, at y = 0.05 and 0.1 thick, whose top face happens to be the plane y = 0. I replace it with a flat square in that plane, facing up (normal {0, -1, 0}), 8 units across. Then the floor mask and the ray hits involve only the surface the shadow falls on, with no slab sides near the image edges. A flat mesh is probably a unit quad scaled to zero along its normal. The ray scene's normal transform multiplies normals by the full matrix, so it would send such a normal to zero. That needs fixing in the ray scene: take normals through the cofactor matrix of the upper 3x3, with the sign flipped when the determinant is negative. That keeps a flat mesh's normal and is the same direction as the inverse transpose for ordinary meshes.

The variance test was disabled because the blur pass's target kept its far depth when run from the pass table. I expect the renderer side of that to be fixed alongside, so I take the `DISABLED_` prefix off. The old metrics also need to change now that the blur really spreads the shadow. The Gaussian uses sigma 7 steps of `BlurAmount` 5 texels, which is 35 texels of the 1024 map. Over 2.5 sigma that is about 0.6 floor units, roughly 13 pixels here. A lit pixel only 3 pixels from the cast shadow will legitimately be dimmed. So the "even lit floor" check has to use a reach of 13 pixels; 3 would be too tight.

For where the edge falls, I use the variance estimate. Blurred moments that mix a share a of the occluder give the receiver 1 − a of the light, so half the lit luma should sit on the geometric outline. I count a pixel as drawn dark when it is below half the lit luma. Over floor pixels at least 2 pixels from the outline, that mask must agree with the ray-cast shadow on more than 95 %.

I also want a check that the edge is really soft rather than a hard edge in the right place. At least 100 floor pixels must lie strictly between 0.1 and 0.9 of the lit luma. The core checks stay as they are: at least 10 core pixels whose 7 × 7 neighbourhood is all cast, a mean below half the lit luma and a spread under 0.03. The shadow-mapping test keeps its plane and map-size assertions, with only the receiver's origin changed.